Reading a WAPRO MAG XML export is slower than it should be. For every field of a document, VAT rate and settlement, the reader runs the full XML entity decoder and builds a fresh string, even though nearly all field values contain no entities at all. A large export has thousands of documents with dozens of fields each, so this allocation and scanning adds up. Field reading should skip the decoding work when there is nothing to decode. The parsed results must stay exactly the same, including values that do contain entities such as &amp; in names or codes.

Right now every field read in this reader goes through dekodujEncjeXml. In odczytajDokument the tekstPola lambda returns dekodujEncjeXml(el.zawartosc(nazwa)), and liczbaPola wraps that in tekstNaLiczbe. In dodajStawki the liczba lambda decodes first too, and the VAT code is decoded before it is trimmed and upper-cased. The settlement loop over ROZLICZENIE does the same for KWOTA and KWOTA_W. So each numeric field costs a decode into a new std::string and then a parse, and each text field costs a decode where a plain copy would be enough.

The waste comes from calling the decoder with no check. Entities in XML always begin with '&', so a value with no '&' has nothing to decode. Probably dekodujEncjeXml returns such input unchanged, but it still scans the value and builds its result string. For numbers it is worse: tekstNaLiczbe already accepts a string_view, so the intermediate std::string does nothing when the text has no '&'.

I want two small free functions next to the existing tekst helper. tekstZawartosci returns std::string(zawartosc) when find('&') finds nothing, and otherwise returns the decoded text. liczbaZawartosci passes the view straight to tekstNaLiczbe when there is no '&', and otherwise parses the decoded string. I could put the fast path inside dekodujEncjeXml itself. But that function lives elsewhere and may have other callers, and its return type still forces a string. The number case gains most from never allocating at all. Local helpers give that without touching shared code. I then replace the lambdas in odczytajDokument and dodajStawki, the KOD_VAT read, and the two settlement sums with these helpers. liczbaPola no longer goes through tekstPola and captures el directly. dataPola still builds on tekstPola, which now uses the fast path. numerDniaNaDate probably takes a string_view, but that still needs a look.

For edge cases, an empty or missing element gives an empty view. find returns npos, and the behaviour matches the old path as long as decoding an empty string yields an empty string and tekstNaLiczbe of an empty view matches tekstNaLiczbe of an empty string. A value with '&' goes through the decoder as before, so names like "A &amp; B" and numeric references keep working. A stray '&' that is not a valid entity is just handed to the decoder, so whatever it did before still happens. The only behaviour I rely on is that the decoder does nothing to text without '&'. That is what "zwykle" in my comment hints at, and it is worth confirming the decoder does no whitespace or newline normalisation along the way.

Other readers in the project probably use the same dekodujEncjeXml-then-tekstNaLiczbe pattern and could share these helpers later. For now I keep the change to this file. Nothing outside it needs to change, because the helpers have internal use and the same types as the lambdas they replace.

Tests should fix equivalence. Parse a small export in which some fields have entities (a counterparty name with &amp;, a VAT code written with an entity, an amount using a numeric character reference) and others are plain. Then check that waluta, kursWaluty, the VAT rate buckets, zaplaconaKwota and pozostaloDoZaplaty match expected values. A direct unit check that both helpers give the same results as the old decode-then-convert path, across plain, empty and entity-containing inputs, would pin the fast path down.